The PATH search for executables is written out three times today: in the Linux environment, in the in-memory test double, and as a pass-through in the forwarding environment. Each copy can drift from the others, so a test double might resolve a program differently from the real machine. I want one search that behaves the same everywhere. It should keep today's error messages and errno.

Today `LookPath` is a pure virtual on `Env`. `LinuxEnv` and `MemEnv` each carry a word-for-word copy of the same search, and `ForwardingEnv` delegates to its target. That search treats a hit as a regular file, links followed, with an execute bit set. A name containing a slash is checked directly. Otherwise the search splits $PATH on ':', turns an empty entry into ".", and tries dir + "/" + name for each entry. Any hit that is not absolute is rejected with the "cannot run executable found relative to current directory" error. No hit gives "file does not exist" with ENOENT. The copies differ only in which `Stat` and `Getenv` they call, and both of those are already virtual on `Env`. So the whole algorithm can live once on `Env` as a non-virtual method built on those two calls. Each environment then supplies the filesystem and environment, and the search comes for free.

I move the body into the env source file, which needs `<algorithm>` for `std::min` and the strings header for `base::Quote`. I drop the overrides from `LinuxEnv`, `MemEnv` and `ForwardingEnv`. `ForwardingEnv` now searches through its own `Stat`/`Getenv` rather than calling the target's `LookPath`. The result is probably the same, as long as those forward too, and that needs a check. A test on the memory double should pin down several cases: a slash-bearing name, an empty PATH entry producing the relative-directory error, a non-executable or non-regular file being skipped, and ENOENT when nothing matches.